When a result row carries a value the store refuses (say "12x" in an integer column), the client drops the session but first reads the rest of the reply. A peer that holds back the remaining rows can stall it. The session should drop at once, and a test should prove it.

Today, a refused value in the text-protocol fetch leads to mysql_free_result followed by Disconnect. The prepared-statement path calls Disconnect directly. Both probably read whatever is left of the reply first, so a peer that never finishes keeps the client waiting. On the client side, my plan is to shut the socket down before freeing the pending result and disconnecting. That way nothing more is read, whichever fetch path failed. For the statement path there is no result to free, so the pending result is null there.

Pinning this down needs two things from the fake peer. First, holdUntilClosed returns nothing now, so a test cannot tell whether the client closed or the 60 seconds ran out. It should return true on close and false on timeout. Second, wire::Column always describes a VARCHAR (0xFD). It needs a type argument so I can declare an integer column (code 3), which the store will refuse "12x" for. Defaulting the type to VARCHAR keeps existing callers unchanged. The test sends one column, its EOF, a row holding "12x", and then nothing more. It expects the error to start with "Malformed reply from the server", the connection to be closed, the query inactive, and the peer to have seen the close rather than the timeout.